The preview control has no way to change the paper, orientation or margins of a prepared report. Users should be able to open the page settings form for the page shown and change these. On OK, the change should either apply to that page alone or, if they choose "apply to all pages", to every page of the report, which is then prepared again. This matters because today fixing a page layout means going back to the designer.

Today the preview's command group covers Print, SaveToFile, LoadFromFile, Export, AddPage, DeletePage and Clear, but nothing that edits page geometry. The page settings form already exists and takes a page and a report, so the work is mostly wiring. The new command gets the same guards as its siblings: it does nothing while Running or without prepared pages. It also does nothing when the page at FPageNo - 1 is not a TfrxReportPage. It creates the form with CreateBaseForm and runs ShowModal. I understand that without a modal runner this raises, so nothing is touched, and I document that. I also keep a PageSetupDialog alias.

After OK there are two paths. If the form reports NeedRebuild, editing one prepared page is not enough. The template's report pages must carry the new settings and the report must be prepared again, so I copy them and call RefreshReport. I put the copy in its own method, ApplyPageSettingsToAllPages. It sets orientation first, then paper width, height and size, then the four margins. Orientation goes first probably because changing it later could swap or reset the width and height. A test should pin down that order and the resulting values. It should also check that non-report pages in the template are skipped. Otherwise I replace the prepared page through ModifyPage inside Lock/Unlock(true), with a scope guard so the lock depth is restored even if it raises.

Tests should also cover cancel, where nothing changes, and Running, where nothing happens. The header needs a forward declaration of TfrxReportPage, and the command comment needs to list the new command.